The BUFR TEMP message built from a sounding leaves its wind-shear block empty, even though the KN-4 telegram reports the vertical wind shear at each maximum-wind level. The BUFR output should carry those shears so it holds the same information as the telegram.

Today encodeTempBufr takes only the launch site and the levels. It sets inputDelayedDescriptorReplicationFactor to 0, so the wind-shear replication is always empty, and a comment says as much. The telegram already computes shear below and above at the maximum-wind levels, and the BUFR loses it. I plan to add a WindShearLevel type holding time, pressure, displacements and the two shears. A windShearLevels function will return them in the telegram's order. encodeTempBufr gets a third parameter defaulting to empty, so existing callers still build the same message, and the factor becomes shears.size(). encodeSoundingBufr then passes both the levels and the shears.

The shear entries need time and drift just like the levels. So I am pulling the along-track resampling out of soundingLevels into a shared placeAlongTrack helper instead of copying it. Inside the encoder, time, flag, pressure and the two displacements appear in both blocks. Those arrays should therefore hold the levels followed by the shears, while height, temperature and wind stay levels-only. Missing values still go through orMissing. A test should encode a flight with two shears and read back shear values and shared elements at the right indices. With no shears, the output should match today's.